The tokenizer's symbol tables only know older HTML. SECTION, ARTICLE, NAV, HEADER, FOOTER, ASIDE, MAIN, FIGURE, FIGCAPTION, HGROUP, DETAILS, SUMMARY, SVG, OBJECT and EMBED all come out as unknown tags. BUTTON is known but has no end symbol, so `</button>` is unrecognised. The DATA and OPEN attributes are also unknown. Modern pages therefore lose their structure, and the document has nothing to anchor inline SVG pictures on. These tags and attributes should be recognised, and those that close should get proper end symbols, so later stages can act on them.

Today `TSymbol` is a one-byte enum laid out in blocks. First come the 53 tags that have end tags. Next come the void tags from `syLi` through `syCol`, then the 53 end symbols in the same order, then the attribute names that are not also tag names, and finally the special values. `TagCount` is 74, `EndTagCount` is 53 and `AttributeNameCount` is 83. `LookupTag` gives an end symbol only to the first `EndTagCount` tags, as `syEndHtml` plus the tag's index. That is why `syButton`, which sits among the void tags, has no end symbol and `</BUTTON>` comes back as `syUnknownTag`. The HTML5 sectioning and disclosure elements, `SVG`, `OBJECT` and `EMBED` are not in the table at all.

The end-tag rule depends on position, so every new tag that closes has to go at the end of the first block, after `syLabel`. Its end symbol then goes at the same relative place after `syEndLabel`. I move `syButton` up into that block alongside the new tags, which gives it `syEndButton`. `EMBED` is void, so it goes at the end of the void group after `syCol`. I could instead keep a separate table mapping tags to end symbols. But the index rule is simple, `EndSymbolOf` and `StartSymbolOf` already rely on it, and reordering costs nothing as long as the tag table follows the enum. The tag table must change in step. The new names go after `LABEL`, `BUTTON` leaves the void run, and `EMBED` is appended. The table's comment should speak of `EndTagCount` rather than a literal 53, and so should the comment on `LookupTag`.

With that layout, the counts become 89 tags, 68 with end symbols, and 85 attribute entries. `IsEndTagSymbol` has to end at `syEndObject` and `IsTagSymbol` at `syEmbed`, because both test ranges against the last member of a block. I append `DATA` and `OPEN` as new attribute symbols, since neither is a tag name. `OPEN` matters for `DETAILS`, and `DATA` for `OBJECT`. The enum stays `std::uint8_t`, and the `static_assert(syCount <= 256)` keeps guarding it. Fourteen new closing tags, fifteen end symbols, one void tag and two attributes shrink the spare room, so it is worth watching. `FIGCAPTION` is the longest new name and still fits under `MaxTagNameLength` of 12.

Everything that depends on symbol order needs a look: switch statements in the parser, symbol sets, anything keyed on numeric symbol values, and any array built in enum order, which `SymbolName` probably is. Code that treated `syButton` as a tag without an end tag may now behave differently once `syEndButton` arrives. The parser will need to close buttons explicitly, and that is worth checking.

The reason behind all this is inline SVG. The parser has to know where `<svg>` ends so it can collect the markup and hand the bytes to the document. The document stores them under a made-up name that `FetchImage` serves before anything else, and `TImageObj::Fetch` must not expand that name. That half lives elsewhere. On this side, the only requirement is that `syEndSvg` exists.

Tests should pin down several things. `</BUTTON>` must map to `syEndButton`. `</EMBED>` must give `syUnknownTag`, because `EMBED` is void. `LABEL` must still get `syEndLabel`, and `LI` must still have no end symbol. For attributes, the count of their own symbols rises from 75 to 77. Every attribute symbol, `syData` and `syOpen` included, should round-trip through `SymbolName` and `LookupAttribute`. It would also help to check that `EndSymbolOf` and `StartSymbolOf` invert each other for all the new closing tags. The test comment calling `LI` "the 54th" is now out of date and deserves a touch-up.